Time pattern validation judges some patterns wrongly. A 12-hour pattern whose AM designator is empty, such as "h:mm:ss tt" with "" and "PM", is refused even though every time still reads back to exactly one second. Meanwhile a pattern whose empty designators let two numbers run together, such as "H:mtts", is accepted, though 0:01:10 and 0:11:00 both come out as "0:110". A pattern should be accepted exactly when no two seconds of the day give the same text. Dropping the designator for the 24-hour form must also never join two numbers.

Today `Readable` walks the pieces once, tracking flags such as `am_pm_distinct` and `am_pm_seen`, a `variable_in_run` counter and a `longest` length. It treats a designator as something that stands between numbers and seems to insist that both designators carry text. Both assumptions fail. An empty designator separates nothing, so "m", "tt", "s" with empty designators put two variable-width numbers in one run of digits. And an empty AM designator against "PM" is unambiguous, because the text between the digits differs.

I want to reason per designator choice instead. For AM and for PM, I split the pattern into runs of digits and the fixed text between them. Empty literals and designators join runs. A choice cannot be read back if any literal or designator holds a digit, or if a run holds more than one variable-width field. Readability then needs hours, minutes and seconds, both choices splittable, and AM and PM texts that never coincide. That holds when the between-run text differs, or when both choices share one shape and a 24-hour field writes the hour.

This catches equal designators like "A"/"A" without a special case, while "午" shared by 午前 and 午後 under "t" is still refused. `TwentyFourHourForm` still needs a look: removing a designator with its spaces must leave a space between "h" and "mm" in "htt mm:ss". The tests should pin the accepted case, the refused cases, and that form.